Saved invoices can contain elements that hold nothing: no text, no attributes and no children. An example is a party block whose fields were all left blank. Such empty elements break the official rules and make the file look wrong to receivers. The XML tree needs a way to drop every such element below a given node, including parents that end up empty once their children are gone.

The tree module can already build and link nodes (linkLastChild, appendElement, setAttribute), but it has no way to take a node out again. Each parent keeps a doubly linked chain of next and prev pointers, and first->prev points at the last child. Each child carries a textPosition that, judging by how positions are shifted, counts from the previous child. Unlinking has to keep all of that consistent. If the node has a following sibling, I add the node's textPosition to that sibling, so the parent's text stays where it was. If the node is first, I move first forward and hand it the old last pointer. If it is last, first->prev has to step back. The node's parent, next and prev are cleared.

A node counts as empty only if it is an Element with no first child, a textLength of 0, and no attributes or an empty attribute list. So an element that has only a schemeID attribute is kept. I walk the subtree in post-order without recursion, so deep trees cannot exhaust the stack. Each node's children are handled before the node itself, which means a parent is tested only after its last child may have gone. I save next and parent before unlinking, because unlinking clears them. The starting element is never removed, and nullptr does nothing. Tests should check nested empty chains, first, middle and last removals, the last-pointer fix-up, and that text positions are kept.